The same "take what follows the last slash of a path" logic is copied into several places: the GUI refusal message, the file info display, the progress tick, the CLI progress display and the source base name code. Having one shared definition would keep file names shown consistently everywhere and avoid drift between the copies.

Right now RefusedFileMessage searches for the last '/' with rfind, takes the tail or the whole path, and builds "File:<name> is invalid!". The file info display and the progress tick each keep their own private FileNameOf returning std::string. The CLI progress display has FileName over string_view. SourceBaseName inlines the same logic again. All of them agree: a path with no slash yields the whole path, and a trailing slash yields an empty name. I put one FileNameOf(std::string_view) into the output path module, next to SourceBaseName, and have every caller use it.

I return string_view and not std::string. That way the CLI code and SourceBaseName avoid a copy. Callers that need a std::string wrap the result explicitly, as RefusedFileMessage does when it concatenates. The view must not outlive its argument. Here the argument is a const std::string& that stays alive for the whole expression, so that is fine. The progress tick is trickier because RowText probably returns a temporary, so its result has to be copied into a std::string within the same full-expression. A test should cover no slash, a nested path and a trailing slash, and should check that the refusal message text is unchanged.